On Windows, the setup window looks for the data connection settings (Alias, Port, Host) in a settings file under the user's home, as it does on POSIX. Windows installations keep those per-user settings in the registry under HKEY_CURRENT_USER\Software\<company>\<product>. The setup therefore cannot find the Host there, and it tells the administrator the product is not set up. Windows should read the settings from the registry and report a missing Host as missing from the Windows registry. POSIX behaviour should stay as it is.

Separately, the Console program should be looked for under its real Windows file name, with ".exe" on the end.

Today the Env interface offers ReadOrCreateFileBelow for per-user settings, and the discovery step calls ReadDataConnection on data_connection_file on every platform. On Windows nothing writes that file, so the Host is always empty. A related gap: the scheduled-task code and the unsafe-layout check build the Console program path as exe_folder plus kConsoleProgramName only. On Windows that file probably ends in ".exe", so FileExists fails and the permission check looks at the wrong name.

I want a new virtual on Env that reads a list of named text values from a group under the company and product key. The list is read in order, and a missing value comes back as empty. The parent key is opened with full access and created if missing, and the group subkey is only read. Two failures return false with a reason: a key that cannot be opened, and a value that is not text. PosixEnv implements it by clearing the values and returning false with a fixed kNoRegistry reason, and EnvWrapper forwards the call. I choose between the two sources with a compile-time constant, kApplicationSettingsInRegistry, next to the other per-platform constants. I don't want a runtime probe where the registry call is tried and the file is used when it fails, because that would hide real registry errors on Windows. kProgramFileSuffix goes beside it: ".exe" on Windows, empty elsewhere.

In discovery, the registry branch throws Error on a read failure so the window's error report shows the key path and the reason. An empty host reports NoHostText for "the Windows registry" and returns before the file-based message. Otherwise the existing file branch runs only when the registry constant is false. The header comment for DiscoverConnection needs to say that data_connection_file is not read in the registry case. CreateScheduledTask and UnsafeLayoutText must append the suffix, and the "Could not find" message should name the full file.

Tests should pin these down: PosixEnv's method returns false with exactly kNoRegistry and empty values; the wrapper forwards all arguments; on Windows, a missing value reads as empty and an empty Host produces the registry wording; and the scheduled-task message and the unsafe-place list use the suffixed program name.